The test sources don't follow the project's formatting rules. Most test functions and helpers put the opening brace on its own line, while the rest of the code keeps it on the same line as the signature. Include blocks are ordered inconsistently. Some short loop bodies are split over two lines, and long initializer lists and trailing comments are wrapped or aligned by hand. I want these files to match what the formatter produces, so formatting checks pass and reviews show real changes only. Test behaviour must not change at all.

The stream test file defines every TEST and its two helpers, writeDouble and writeFloat, with the opening brace on the next line. The other test files in this group do the same with their TEST bodies, helper functions and constructors. The project's formatter evidently wants attached braces, because its output disagrees with these files. So I am not changing any logic. I only need to get each file to the exact form the formatter produces.

Running the formatter over the files is better than editing by hand. It is also better than loosening the configuration to accept both brace styles. Hand edits tend to miss the smaller choices the tool makes. One is how it packs the DoubleHasSixteenDigits values array into aligned columns after the opening brace. Another is folding the single-statement loop in LongTextsStayWhole onto one line with chars.put. A third is how far a trailing comment sits from its code. Loosening the configuration would just leave the inconsistency in place. Formatter output is also reproducible: anyone can rerun it and get the same result.

Include order needs care. In the stream test, the formatter places unistd.h before the quoted test_temp_dir.h header inside the same block. In the byte-buffer test it reorders two blocks, so system headers with a .h extension come before standard headers without one. The quoted header moves to the end of its block. Reordering is only safe when no header depends on something an earlier one declares. These are self-contained system and test-support headers, so I expect no breakage. I will still compile each test to check.

The same pass touches a header that declares private members of a pipe and compressor class. The formatter shortens the padding before the trailing comments on m_pipeDir and m_pipeFd. It also joins the wrapped openCompressed and startDecompressor declarations onto one line each, since they fit within its column limit. The point test's table of cases gets its comment spacing reduced the same way. None of this changes meaning. The text of those comments stays the same and only the padding before them shrinks, so the notes about the tie-breaking rule in the perpendicular test remain readable.

The edge cases are in the literal data. The values array in the double-writing test must keep all fifteen entries in the same order. The wrap puts DBL_MAX through -INFINITY on their own line, and I should confirm no element is dropped or duplicated. I also need to check that the formatter doesn't split string literals or merge the `// Char by char` comment into the loop. That comment stays on its own line above the BtOSStream chars declaration.

No new tests are needed, since nothing behavioural changes. The existing suites serve as the check. The buffer capacity expectations of 1024 and 2048, the "%.*g" comparison with 16 digits, the captured stderr text "Buffer is 'abc'\n" and the golden OBJ files should all still pass unchanged. The most useful extra check is rerunning the formatter in check mode over these files and confirming it reports nothing further. That is what keeps them from drifting again.